The planner handles only one cake. Many wedding and party cakes are tiered, so people cannot plan them or count how many portions they give. The template settings need to hold a tiered cake. Each tier has its own shape and size, bottom tier first. There should be a choice to keep the top tier whole, plus a guest count and a reserve percentage. All of these should be saved in the project file and settable from options.

The template settings hold one cake in Plan and the portion choice in Portion and CustomPortion. Nothing describes a stack, and nothing records who the cake is for. I'm adding a small per-tier struct with Shape, Length and Width. Its sizing follows the single-cake convention: for round, square and hexagon, Width equals Length, and only rectangle and oval use both. I considered a vector of full TPlanSettings and rejected it. That struct also carries numbering, shares and more, which a tier doesn't need, and it would bloat the save format. The vector goes bottom first, and an empty vector means the single cake in Plan, so existing projects keep working unchanged. KeepTop, Guests and Reserve sit beside it with defaults of false, 100 and 0. The defaulted operator== on both structs has to cover the new members.

The schema needs a Tiers kind. Empty text clears the vector, and junk is refused. When clamping, a vector that isn't a valid stack should drop to empty. Guests and Reserve get ranges. Tests should pin down that text round-trips, that an upside-down list reads as a proper stack, and that junk tiers fall back to the single cake.